Applying an `Fn` currently hands back a deferred result, so every call site, and especially tests, has to write `f(x).force()` and chain `.force()(...)` to reach a value. It reads badly and is easy to get wrong. Plain application should give the result value directly, so that `t(5L)` compares against `10` and `h(a)(e)` works as written. At the same time, the representable, compose, product, co-representable and adjunction helpers must stay exactly as lazy as they are now. They must not force an element, position or pair that they do not force today.

Every helper in this file, from `index`, `fmapRep` and `apRep` through `bindRep`, `mfixRep`, `localRep` and the comonad-style `duplicateRepBy`, `extendRepBy` and `imapRep`, applies functions with `operator()`. The result is a `Lazy<B>`, and the helper returns it unevaluated or forces it only when it needs a curried inner `Fn`. The `tabulate`/`index` instances for `ComposeF` and `ProductF` work the same way. That laziness is the whole point: tabulating builds tables whose cells are computed only on demand.

The wanted behaviour is that `f(x)` yields the value, as the adjunction tests now expect with `t(5L) == 10`, `fstOf(z(7L))` and `h(a)(e)`. If `operator()` becomes strict, every internal use of it quietly starts evaluating cells early. `mfixRep` is the sharpest case. Its knot-tying `core::fix` body hands `self` to `g`, and forcing there could re-enter the thunk before it exists. `ProductF::tabulate` wraps each half in `core::delay` precisely so that `h` is not run, and a strict call inside would defeat that for each element. The `AdjunctionPairs.Laziness` test also needs `rightAdjunct(g)` on an undefined pair to still return `1`.

So I keep a lazy application primitive on `Fn`, reached as `.call`, and rewrite every internal application in this file to use it. Forcing then happens only where the code already forced: `.force()` on a curried result before applying the inner function, as in `iff.call(i).force().call(ifa.call(i))`, `g.call(...).force().call(...)` in `liftR3`, and `plus.call(p).force()`. `h.defer(...)` stays as it is, because it already builds the argument lazily. I considered the opposite split: leave `operator()` lazy and add a strict helper for tests. That keeps the internals untouched, but it leaves the awkward form as the default that users reach for, which is the complaint itself. It also makes tests read differently from the laws they state.

The new `.call` must behave exactly like the old `operator()`. That means the same argument conversions, accepting `Lazy<A>` such as `Data::Tuple::fst(p)`, `const A&` and plain values such as `Mn::mempty()`. Otherwise `extractRep`, the compose `index` and the product `index` with `pos.fromLeft()` would stop compiling or change meaning. Where an index lambda already forces, such as `x.whnf()` in the product index or the pair taken by `const rep&` in compose, that forcing is deliberate and stays.

The same substitution is needed everywhere the library applies an `Fn` internally. That includes the adjunction helpers (`tabulateAdjunction`, `indexAdjunction`, `zapWithAdjunction`, `splitL`, `zipR`, and the Identity and Pair/function instances) and the `ReaderTF` representable, which uses `r.run().call(...)`. Other modules that call `Fn` with parentheses probably need the same look. Any of them left on `operator()` would become eager.

The tests should pin both sides. On the ergonomic side, direct comparisons such as `PA::leftAdjunct(counit)(g)(6L) == 36` and `rightAdjunct(leftAdjunct(f))(p) == f(p)` must hold. On the laziness side, the undefined-argument cases must still avoid forcing what they do not need: `rightAdjunct` with an undefined pair, `zipR` with an undefined second function when only `fst` is read, and `indexAdjunction` with an undefined element. Because application is now strict, the `unzipR` second component must throw `ProgramError` at the call itself. For this file, a check that `mfixRep` and `ProductF::tabulate` still tolerate undefined neighbours would be worth adding.